The bank simulator cannot yet stand in for a real bank in several client scenarios. Answers to signed requests come back unsigned, so the client's answer verification goes untested. An unsigned request for a trade the signing rules cover is still accepted. There is no certificate service where keys can renew their certificates. Trades beyond sign-off, password change and account query are refused, so entry-and-check flows cannot be exercised. Installations can only target the BiSafe channel. I want all of this to work, including installations for the two Koal provider kinds, so the client can be tested end to end against the simulator.

Today `Bank::Handle` verifies a request marked `sign` "1" through `VerifySignedRequest` and keeps only the restored text. Whether the request was signed, and in which mode, is lost right there. `Dispatch` checks the trade code table and the session, then serves three codes and refuses everything else with "暂不支持". `WriteInstallation` writes the secure part only when `SecureTradePort` is nonzero. That part always sets provider kind 0, puts soft tokens under the BiSafe directory and replaces the trade and file ports with the secure ones.

For answer signing I need the signature to outlive the verification step. I'll switch to `CheckSignedRequest`, which returns a `SignedRequest` holding the restored `Text` and a `Detached` flag, and keep it in a `std::optional` for the whole call. At the end, if the request was signed, `AnswerSigning` isn't `Off` and `CAKeyFile` is set, I sign the answer text. It goes detached when the request was detached or the mode is `DetachedOnly`. I create the `AnswerSigner` on first use so a bank without a CA key never loads one. If signing throws, I log it to stderr and return the plain answer. The bank's own failure must not turn a good answer into a refusal. With `RequireSigned` on, a request that arrives without a signature is checked against the "Sign" section of the rules through a small `HasSignRule`. If its `tr_code` is named there, it is refused with `kBadSignature`. The check runs after verification, so signed requests pass it.

The certificate service needs the same envelope: the lock, parsing, signature check, head echo, verdict and logging. I'd rather not copy all of that. So `Handle` becomes a thin call to a private `HandleOn(request, aCertService)`. When the flag is set, the body comes from the cert service's `Handle`, which gets the parsed request and the signature if there was one. Its refusal becomes an ordinary `Refusal` and its body fields go into the answer. It does not go through `Dispatch`, so the trade code table and session check don't apply there.

For the work flow, `Dispatch` asks `WorkFlowServes` right after `RequireSession` and before the built-in handlers. It asks `WorkFlowEnters` after them, so that only an entry no handler took is stored. A `WorkFlowRefusal` maps onto `Refusal`, and the answer's head, body and optional table are copied into the context. The constructor also has to call `EnsureWorkFlowSchema` next to the seed step.

For the installation, kinds 1 and 2 now trigger the secure part even with no secure port. I validate the kind as 0 to 3 there. Koal kinds get a `Security/Koal` directory holding the `.so` files from `KoalDir`. `kii_czb_sign.so` is copied only for kind 2, and the tokens move under that directory too. Koal keeps the plain trade and file ports, so those setters run only for the other kinds. Kind 1 also writes the signing host and port. When `SecureCertPort` is set, I write the certificate update host, port, timeout 180 and server list. Updating is enabled only for cert type 1. The header, the sign rules lookup and the command line need matching changes.

Tests should cover these cases. An unsigned rule-named trade is refused under `RequireSigned` and accepted without it. A signed request gets an answer signed in its own mode, or always detached under `DetachedOnly`. Under `Off` the answer stays plain. For kind 2 the sign library is copied, and for kind 1 it is not while the sign host and port are written. Koal installations keep the plain ports. An out-of-range kind throws.